The check for which users control a settings path walks the path its own way, not the way writes walk it. The two can disagree about links, "..", or a missing tail. The check should follow the write path's walk exactly, so the users it reports are the users a write depends on.

Today users_controlling has its own walker. It makes a relative path absolute from the working folder and starts at "/". For each component it runs lstat and counts the owner if that owner is not root. Each link it meets is replaced by its target, up to 40 links. ".." is handled by taking the parent of what has been walked so far. A missing component ends the walk, and its folder counts as already counted. The writers now go through walk_path in path_walk.hpp, so this separate walker can drift from what a write really touches. The clearest case is "..", which it resolves by itself.

I'll rebuild users_controlling on walk_path, using a callback that gathers each entry's owner once and never refuses. Any walk error returns nothing. That case now includes a ".." after a missing component and an empty path. I'll update the header comment to say this. A test should pin down that order is kept, owners appear once, root is left out, a link's owner comes before its target's, and the missing-tail, missing-then-".." and empty-path cases behave as described.